When an image comes from an atlas and the atlas texture fails to load, the image's load should report failure. It should also not keep a reference to the atlas that failed. Without this, a broken image can look usable and later draw or hit-test against a texture that never loaded.

In ResourceTexture::LoadFromContainer, the atlas branch resolves mAtlas and gives it the renderer. If the atlas is not loaded yet, it returns mAtlas->Load(). The result is passed back, but mAtlas stays set even when loading failed. Anything that later checks mAtlas may treat the image as backed by a working atlas. I'll compute the result once, as QL_OK when the atlas is already loaded and otherwise the result of Load(). On any non-OK result I clear mAtlas, so nothing from the failed load stays attached.

An atlas that was already loaded is unchanged and still returns QL_OK. The null-atlas case still returns QL_FAIL. For the test, I'll extend the existing atlas test. I copy the working right-hand image description, point its mAtlasPath at a file that doesn't exist, add it to the container, and expect Load to fail.